A counter input that is low before its timer starts counting can still add a phantom count. For example, if the board holds T2 low through a reset and the program then sets timer 2 to count pulses, TL2 comes out at one instead of zero: the falling edge happened before counting began. Counting should start from the pin's level at the moment the timer takes the input. Separately, board lines wired to unused counter pins, such as a keypad row on T2 or an LCD line on T1, should cost no more to drive than any other pin.

Today every decision about whether a pin change matters to the peripherals uses the fixed table kInputPins: 0x03 on P1 and 0x3D on P3. drivePins sends any drive touching those bits through driveInputs, which brings the timers up to the cycle before. pinsMoved sends any change among them to inputsMoved. Only there does watchedInputs(port) decide whether a timer actually looks at the pin. If none does, inputsMoved keeps the new level and copies it into prevT0/prevT1 or prevT2/prevT2ex, so that counting started later sees no stale edge.

That copy happens only when the pin moves, which is the bug. reset() sets every prev flag to 1 and then reads pinsOut from the pin levels. If the board already holds T2 low, the pin never changes afterwards, so prevT2 stays 1. When the program writes T2CON to make timer 2 a counter, the first look sees 1 then 0 and counts a fall that came before counting. The same gap exists whenever an input becomes watched while its level differs from its stale prev flag. The fixed table also means a keypad row on T2 or an LCD line on T1 always takes the heavy path, even though nothing counts on it.

I'll replace kInputPins with a per-instance m_watched. It starts as 0x0D on P3 (RXD, INT0, INT1) and zero elsewhere, and is worked out from watchedInputs() whenever the registers that decide it change. A new inputsWatched(fromNow) recomputes ports 1 and 3 and refreshes m_heard: 0xFF with a listener, m_watched without. For each bit that has just become watched, it sets the matching prev flag from m_s.pinsOut. That is the proper moment: the level is captured when the timer takes the pin, not whenever the pin happens to move. I considered keeping inputsMoved and also refreshing prev flags on the T2CON write. That would leave the cost problem in place and split the bookkeeping across two places, so I'm not doing it. With m_watched doing the sorting, pinsMoved needs only one test, inputsMoved goes away, and unwatched counter pins fall through to the short path like any other pin.

The callers: writeSfr's T2CON and T2MOD cases call it after outsideMoved(1). TMOD needs its own case, because its counter bits hand T0 and T1 to the timers. The generic write() path also calls it after outsideMoved(), since a debugger can poke any of these registers. reset() and restore() call it with fromNow false. Reset has just set the prev flags itself, and a restore must keep the snapshot's flags exactly. m_watched is not part of the snapshot, so restore has to rebuild it. The listener setter's m_heard initialisation should use m_watched too.

Edge cases: a bit that stops being watched keeps a stale prev, but it is refreshed as "taken" when it comes back, so no edge leaks across. In drivePins, the second check after outsideMoved (P1.0 moving because T2 is clocked out) now tests against m_watched as well. I still need to confirm that watchedInputs() depends only on TMOD, T2CON and T2MOD, the registers that now trigger a recompute. If it also reads, say, TCON's run bits, those writes would need the call too.

The test should drive P1.0 low, reset, run a program that sets T2CON to 06h, and expect TL2 (0xCC) to stay 0. It belongs beside the existing T1 case of the same name.